When I switch to another document, whether by dropping a new file, dropping one already in the history, or picking another entry in the history dialog, the switch is only written to the settings file when the window closes. If the process dies without closing, for example after kill -9, the next start reopens the previous document. The switch should reach the file soon after it happens, the way the reading position already does, so a lost process restarts on the document I switched to.

Right now IdleSave only compares the view's ReadingPosition with the stored position of History.CurrentIndex and returns early when they match. A document switch runs through OpenCurrentEntry, which sets the view to the new entry's stored position. Afterwards position and stored value agree, so the idle save sees nothing to do. On top of that, OpenCurrentEntry never calls ViewMoved, so the idle save is probably never started after a switch at all. I want to remember the current entry's path as of the last LoadHistory or SaveHistory, in a member next to changes_, through a small CurrentPath helper that gives an empty string when the index is not a real entry. IdleSave then returns early only if the position and that path both match. I compare paths instead of CurrentIndex because SaveHistory merges and can renumber entries, so an index is not a stable key. OpenCurrentEntry also has to call ViewMoved to arm the idle save.

The test should cover three cases: dropping a new document, dropping a known one, and double-clicking another entry in the dialog. For each, it waits until the settings end with the new lastindex line, stops without closing, restarts, and checks the caption.